The headless shop tests and the counter board tests each set up the same thing their own way: a simulated network with shop 42 seeded, a profile that points the shop at it, a running quillon process, and the long list of send-order arguments. The copies have already drifted. One logs the service's output when it fails to start and the other does not, and every test spells out the ports by hand. I want one shared setup for a headless shop of the simulated network, with the counter board as an option, so that these tests read as what they check.

Today the headless shop test file defines its own local HeadlessShop struct. It starts a NetsimService with shop 42 and writes status, shopid, hostaddress and rootpath into a profile.ini. It offers options() and readProfile(). Each test then builds its own QuillonProcess from the folder and the profile. Next to it, the board tests use a BoardShop fixture that does nearly the same setup. BoardShop also writes board and boardaddress, owns the QuillonProcess, and has a sendOrder(pictures) helper that fills in the shop's two ports. The differences are small but real. Only the local struct streams service.log() when start fails, and the send-order argument lists are typed out three times in the headless file.

I will make the board fixture the shared one. I will rename it HeadlessShop, move it under the shop support folder, and take an explicit bool board that defaults to false. The two board keys are written only when it is true. The fixture gains options() and readProfile() from the local struct, and the service start keeps the log on failure. The board's starter becomes startBoard(), built on options() plus "--board-port 0", so both flavours share one list of on-line options. I considered the other way round: keeping the local struct and deriving a board variant from it. That would leave two types for one setup, and the board fixture already owns the process and the sendOrder helper that the headless tests want, so folding into it is the smaller step.

In the headless tests, each local QuillonProcess becomes the fixture's s.shop. The hand-built send-order lists become s.sendOrder(n), with the extras appended as before: "--concurrent 4 --block-size 4096" for the kill rounds and "--concurrent 2" for the final send. The register call still needs only port2(), so it stays explicit. The first test used to pass "--email ann@example.com" itself, and it still waits for "Order 000001 received: ann@example.com". I need to check that sendOrder's arguments carry that address. The board test already expects ann@example.com from the same helper, so it probably does. If not, the extra has to stay.

The edge case I worry about is reuse. The kill test used to make a fresh QuillonProcess in each of its three rounds and once more after the last kill. Now one object is started, killed, and started again four times. The board test already started and terminated the same object twice, so restart after terminate works. I should still make sure start() after kill() leaves no stale output or ports from the round before. Otherwise waitForOutput could match an old line, or sendOrder could read dead ports. The damaged-database test starts without --online and with only the service port, which the shared object allows because start takes its own arguments.

Elsewhere, the board test switches its include, constructs HeadlessShop(true), and calls startBoard(). The old BoardShop header goes away, so anything else that includes it needs a look.

The tests themselves should pin down the same behaviour as before. The shop keeps serving after the reader of its output goes away and stops cleanly on SIGTERM. A damaged database is reported in one status line and logged once. Across repeated kills, stored orders never shrink and the database ends up Whole. What the change should prove is that the shared fixture reproduces the old profile exactly when board is false, so none of those expectations move.